Several views each set their own label fonts, copying the same steps: pick the locale family and choose a smaller pixel size on Japanese systems. The info panel is one of them. The logic should live in one shared place so all views behave the same. A missing family should fall back to the application font rather than being set empty.

Right now InfoView::setupFont copies label->font(), sets the family from FontStyle::getFontFamily(), and sets the pixel size to 12 on ja_JP and 14 elsewhere. It then applies the result to the eleven labels. MainWindow, the upload dialog, the conversion dialog and the information dialog each repeat this with their own sizes. If getFontFamily() returns an empty string, probably because a bundled font did not load, every one of them sets an empty family. I'm putting the step in one FontStyle helper. It takes the base font, a western size and a Japanese size, and falls back to QGuiApplication::font().family() when the family is empty. Taking the base font as a parameter keeps each widget's other attributes, such as weight, as they are.

In this file the change is one call, FontStyle::font(label->font(), 14, 12), and the QLocale include goes away. A test should check that the sizes stay 14 and 12 under the two locales, and that an empty family turns into the application family rather than an empty string.